Several test files each define their own private helpers for moving between a float and its 32-bit pattern, and some use raw memcpy for the same job. I want one shared set of test helpers used everywhere, so the tests read consistently and no longer drift apart.

In the reader test, run_with fills reals[i] from a quiet-NaN bit pattern with std::memcpy. It later copies a real's bits back into s.values[i] with another memcpy of sizeof(float). Several other test files declare their own bits/from_bits (or f/bits, from_bits/to_bits) helpers built on std::bit_cast, and the field tests each map a reference kind to a real_field their own way. A shared testing-support header now gathers those, so this file should include it and use testing_support::from_bits and testing_support::bits for the two float conversions. That makes the intent plain: a NaN with a chosen payload goes in, and its exact bits come out.

The ints branch still does a memcpy from an int32_t into s.values. That is a plain type copy, not a float reinterpretation, so I leave it alone. The payloads must survive exactly. bit_cast keeps them, as memcpy did, so the recorded steps should be unchanged. The existing comparisons against the reference reader are the check; no new test is needed.